Editing views squeeze their controls over each other when their window inside the main frame is too small. Wanted: such views scroll instead. The existing test that choosing a view twice activates the already-open one must still pass once views sit inside a scrolling container.

Today the test `ChoosingAViewTwiceActivatesTheOpenOne` compares `activeSubWindow()->widget()` with the view it expects. That assumes the view is the sub-window's direct widget. The main frame makes the same assumption in its local `viewOfWindow`, a `qobject_cast` on `window->widget()`. To let views scroll, I plan to put each one inside a wrapper within its `QMdiSubWindow`. After that, `widget()` returns the wrapper, and the comparison fails even though the right window is active.

I could make the test dig through the wrapper itself, but then it would repeat the wrapping details and could drift from the frame's own code. Instead, I'll move the lookup into a shared header, `app/ViewFrameSetup.h`, with a `viewInFrame` helper. Both the frame and the test will call it, so they agree on where a view sits. A null active window should probably give a null view. Other tests here that call `widget()` directly still need a look. The test should keep checking both things: the window count stays at 2, and the active frame holds the `ChannelInfo` view.